Tests that check the telegrams the simulated drive heard only get bare codes, with no write values and no times. The transfer tests parse the raw captured bytes themselves to get these. The drive capture should report each heard telegram with its value and start time, so any test can check order and count reads.

Today DriveCapture::Requests gives "R20092"-style codes only, without write values or timing. TransferTest::Telegrams has its own state machine over the raw bytes. It pushes an "R " entry at every EOT, rewrites it to a write on STX, and appends code and value characters. Afterwards it erases the bare "R " entries that a closing EOT leaves behind. I want to move this parsing into DriveCapture, next to Requests, and return a text plus time_us for each telegram. I will also add a convenience that returns only the texts, for tests that compare sequences. TransferTest::Telegrams then just copies the result and drops its byte constants.

I also want to restructure the parser. It should record a telegram only when it sees ENQ (a read) or ETX (a write), so no bare entries are ever produced and nothing needs erasing afterwards. It still skips bytes sent by the drive and garbled bytes. It still skips the single check character after ETX, because that character can be EOT. The time is taken from the most recent EOT before the address. The text keeps the "R 20452" / "W 20450=0" form with a space, which differs from the Requests format. One behaviour changes: a telegram cut off before ENQ or ETX is now dropped, where the old code would probably have kept a partial entry. Tests should pin down read and write texts with values, an EOT as the check character, a trailing EOT producing nothing, and the times.